Several source files each carry their own private copies of the same small ASCII text helpers: blank trimming and skipping, case folding, and case-insensitive comparison. The copies differ slightly from file to file. The goal is one shared set that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

In the COM settings parser, an anonymous namespace defines isBlank (space or tab), trimBlanks, upperAscii and equalNoCase. The same helpers, or close variants, appear in the INI reader, the private-profile reader, the platform file reader, findNoCase, the port test and the viewer-settings section check. Some fold to upper case and some to lower. The viewer check uses std::toupper and compares against the section name as given, so it may not match a lowercase section name. All of these copies now move into one os/asciiText header. For ASCII letters, folding up or down gives the same equality result.

For this file I include the header and bring the three names in with using-declarations. That way parseDigits and the other callers keep their unqualified calls unchanged. I keep kDefaultParity and the other defaults untouched. This assumes os::trimBlanks still treats only space and tab as blanks. A test should confirm that trimming with tabs, and mixed-case matches such as a lowercase parity letter, still parse the same way as before.